A path field can hold characters that a one-line text box cannot show faithfully. A line break shows as a blank, and a direction control such as U+202E reorders the text after it. The user then sees a path that differs from the real one and gets no warning. The field should say when this happens and give the path in a readable form, for sighted users and for screen readers.

Today PathField is a QLineEdit subclass that only adds taking drops. Its text is shown as-is. A path like "مرحبا/" followed by U+202E, "nib.exe" and a newline displays misleadingly, and nothing in the widget flags it. QLineEdit cannot render these characters visibly. So instead of changing the text, I'll mark it. I'll add a trailing warning action that appears only when the text has hidden characters. Its tooltip says so and gives a visible rendering of the path, capped at 600 characters, because the test pastes a path of 4000+ characters. The same text goes into the accessible description. That lets a screen reader announce it.

I'll recompute on every textChanged and once in the constructor. The action is created lazily, then hidden and its description cleared once the text is clean again. The test should pin two things: the description is empty for an ordinary path, and after setting the awkward path it contains "<U+202E>". That assumes VisibleText writes the control that way, which still needs a check.